The step code's per-step wrapper around calls into the page agent is private to one file. It stops a step at the first call the page leaves unanswered and can tell whether an element has left the page. The check step, however, keeps its own hand-rolled lambda that copies only part of that behaviour. Page agent results are also a plain struct whose fields are set by hand in many places. I want one shared step-call wrapper used by all steps and a proper result type with clear ok, value and no-answer accessors. That way every step behaves the same when a page stops answering.

Right now `StepCalls` lives in an anonymous part of this file. It holds the browser element through a `QPointer`, because a nested wait may close the pop-up. It remembers whether a call went unanswered and short-circuits every later call with "the page is not responding". Its `gone` check asks `playerConnected` for the handle to decide whether a failed action means the element left the page. `checkStep` elsewhere does none of this sharing. It has a lambda that also stops after no answer, but it silently returns an empty result when the browser pointer is null. It also holds `el.browser` as it is rather than through its own `QPointer`. The result type is `BrowserElement::Result`, with public `ok`, `value`, `error` and `noAnswer` fields that every producer fills in by hand.

I plan to move the `StepCalls` declaration into the step header, next to `PageObject` and `PlayerWaits`, and keep the inline accessors there. `call` and `gone` move out of line into the step source, so `checkStep` can build a `StepCalls` from its found element and drop the lambda. At the same time the result becomes `AgentResult`, with accessor methods and a `failure(message, noAnswer)` factory. That way `callAgent`, `agentResult`, `callAgentAsync` and `locateLine` can't end up with a half-filled struct. I could have only made the lambda a free function, but the state and the `gone` probe belong together. Keeping the existing class shape keeps `settleInput` and `clickElement` unchanged apart from the result type's name and accessor syntax.

The edge cases need to stay exactly as they are. A closed browser yields "the browser element was closed" with no-answer unset. A prior no-answer yields a failure flagged as no-answer. `gone` returns false on success or after no-answer, and true when the element pointer is gone. `forgiveNoAnswer` still clears the flag when `settleInput` sees a navigation or `Busy()`. In `callAgent`, a timeout still marks the element unresponsive and reports the time limit in ms, while a dead renderer is not flagged as no-answer. One behaviour shift is worth noting: in `checkStep`, a missing browser now gives an error message instead of an empty result. That looks harmless, but the callers should get a look.

Other users of `BrowserElement::Result` probably need updating too, including the async callback signature and `searchPage`. Tests should cover three things. After one unanswered call, later `StepCalls` calls return no-answer without reaching the page. A click on a detached element reports not-found rather than a refused action. A check against a hung page fails once, with the no-response message, instead of waiting out each call's time limit.